The test that checks "a write whose note cannot be kept writes nothing" goes through several hindrances: a read-only notes file, a lock that is a pipe, another copy holding the lock, and so on. It never covers a disk that has run out of space. That is a real way for keeping the note to fail in the field. The test should also check that with a full disk the sensor is left untouched, the note is not recorded, and the user is told "Kavren Sensor Notes: the disk is full." Where the test cannot set up such a disk, for example when it is not running as root, that case should be skipped quietly rather than failing.

Today the test `WriteNotes.AWriteWhoseNoteCannotBeKeptWritesNothing` runs each `Hindrance` against each link kind. A hindrance is a name, a `make` callback that spoils the notes folder, and the message fragments expected. For each combination it builds a `LinkFixture`, applies the hindrance, and tries a write. It then checks three things: the device memory image is unchanged, note 1234/`Cell::lrSlope` is not recorded, and the sensor may still be used. The only hindrance that needs cleanup is the other copy's lock, held in the `held` pointer and reset at the end of each iteration. No hindrance produces ENOSPC, so the "disk is full" path is never exercised.

A full disk cannot be faked with permissions or file types. It needs a real filesystem with no space left. The simplest way to get one is a small tmpfs mounted over the test folder. I'll use `size=64k`, put a valid notes file and an empty lock file in it, then write 4096-byte blocks into a filler file until a write fails, at most 64 of them. Pre-filling notes and lock matters because the code under test must be able to open and lock them; only growing the notes file should fail. I'm doing the mount by hand rather than through a loop device or a fake filesystem layer. tmpfs needs no image file and is cleaned up by `umount2` with `MNT_DETACH`.

Mounting needs root, and it should not leak mounts onto the host. So the first time this runs I'll call `unshare(CLONE_NEWNS)` and make `/` recursively private. That result is cached in a function-local static string, because unsharing a second time is pointless and the answer won't change. A non-empty string is the reason the disk cannot be made: not root, the unshare or remount failed, or the tmpfs mount failed, the last two with `strerror(errno)`. I'll wrap all of this in a small RAII class holding the folder, a `mounted_` flag and `why_`. The destructor detaches the mount only when one was made.

The loop needs a matching hook. There will be a `disk` pointer next to `held`. The new hindrance's `make` lambda captures it and creates the disk. Right after `h.make(folder)` the loop checks whether a disk exists with a non-empty reason. If so it resets the pointer and `continue`s, skipping that kind rather than failing, since an unprivileged run cannot set up the case. At the end of each iteration `disk.reset()` sits beside `held.reset()`, so the mount goes away before the next fixture reuses the folder. The existing hindrances leave `disk` null and are unaffected. One edge case: the `continue` comes after the fixture is already connected. That is fine because the fixture is simply destroyed.

The expected message is "Kavren Sensor Notes: the disk is full." For that to pass, the notes-writing code probably has to map ENOSPC (and maybe EDQUOT) to that wording. That code still needs a look, and may need changing alongside this test. The filler loop flushes after each block so that the write fails as soon as space is gone. The 64-iteration bound keeps the loop finite even if the tmpfs accepts more than I expect.

What the new case pins down is the same contract as the others. When the disk is full, the device memory image is byte-for-byte what it was, the sensor's cached system is unchanged, and the note is absent. The sensor stays usable, and the user sees the full-disk message. Together these show the write was refused before anything reached the sensor.